The serial line choices (baud rates 4800/9600/19200 and parity none/odd/even) are spelled out separately in the Modbus RTU opener, the link panel and the remembered-settings code. Each copy has its own literal 3 and its own names. Adding or reordering a choice means finding and editing every copy, and a missed one leaves the UI, the saved settings and the port opener out of step. I want one shared definition that all of them follow.

Today the opener in this file turns the baud index into a rate through a local baudOf switch (0→4800, 1→9600, 2→19200, else 0). It rejects parity outside 0..2 and maps the parity index to 'N', 'O' or 'E' with a nested conditional. The panel has its own "4800"/"9600"/"19200" strings and bounds of 3. The settings reader and writer keep kBauds and kParities ("none", "odd", "even"). Because these tables are separate, their order can drift, and that would silently open the port at a rate or parity other than the one the user picked.

I'll add a shared core header, line_settings.h, holding the choice count, the rate table, the parity letters and names, and the lookups. The opener then calls baudRateOf and indexes kParityLetters, bounded by parity >= kLineChoices. I'll drop baudOf and its declaration, so every caller probably needs a look. The letter table must keep the existing order N/O/E so index 1 still means odd. A test should pin that each index maps to the same rate and parity letter as before, and that an out-of-range index still yields BadSettings.